When an operator scans a new test's barcode while a run is going on, the station selects it right away and restarts on it, which cuts the running part's test short. A scan should never end a run. Instead, the last test scanned during a run should be shown as the next test and selected once the run has its verdict. If that selection fails, it should be reported rather than crash the station.

Today FormKeyPress, once a scan is long enough, clears the instruction line and calls SetTheScanString. That looks the test up, loads the select table and calls RestartOnNewSelection, which closes the board connections. Nothing asks whether a run is on, so a scan mid-run tears the run down. I want the header to give the host a way to answer that, RunInProgress, plus DisplayStatus for a yellow "NEXT TEST" line. A complete scan goes through a private TakeTestScan. During a run it keeps the scan in sWaitingScan and shows it on a yellow "NEXT TEST" line, and a later scan overwrites it, so the last one wins. Otherwise it behaves as before. I'm not queueing several scans because only one test can be selected next.

After the verdict, TestPassed calls the host's TakeWaitingScan, which forwards to the selection. It has to know whether the station restarted, since it returns early so the new selection isn't emptied. So I split SetTheScanString into a bool-returning SelectScanned and keep the void wrapper for other callers. TakeWaitingScan clears the waiting scan before selecting, so a failure can't retry forever. It also catches exceptions and reports them on the instruction line. The run driver needs a Running flag set across RunTest. The test host stubs RunInProgress as false. Tests should check that a scan during a run doesn't restart the station, that only the last waiting scan is selected after the verdict, and that an empty wait returns false.